The once-a-second flush of an open recording rewrites the file's data and header even when the incoming frames already brought it up to date moments earlier, which wastes disk work. It should skip that flush when the file was updated less than a second ago. Tests and benchmarks that feed a stream faster than real time also need a way to pace this with the stream's own time instead of the wall clock.

Today MediaSink::FlushRecording takes aviLock_ and, if writer_ is open, calls writer_.Flush() without any condition. The owner calls it once a second, so while frames are arriving and keeping the file current, this timer flush probably duplicates work. I want it to call writer_.FlushIfDue() instead, so the writer flushes only when its own last update is a second or more old. A stream that stops sending is still left with about a second unwritten rather than "no more than a second", and I'll say so in the header comment. Keeping the timing check inside AviWriter means the sink needs no timestamp of its own.

Because the writer now decides based on a clock, tests that push frames faster than real time would see flushes skipped, or happen unpredictably, if they used the wall clock. So I'm adding setRecordingClock on MediaSink, which passes an AviWriter::ClockFunction through to writer_.setClock. It should probably be set before recording starts. A test should check three things with a controlled clock: a flush shortly after frames were written is skipped, a flush after the interval writes both the data and the header, and an idle stream is eventually flushed.